The login time-out tests wait out the timer's real periods. They sleep through five- and ten-second gaps and then check the elapsed time against loose bounds, for example 9.5 to 14 seconds. They are slow, and they cannot show that each expiry lands on the right millisecond. The tests should be able to drive the timer's clock themselves and check each expiry exactly. For that, the scripted router has to say its next text at the moment the test chooses, not after a real pause.

Right now the scripted router plays a fixed script on its own thread. Say sends a text and records m_lastSaid. Pause sleeps for real milliseconds. AwaitAnswer waits for the program's reply, and HangUp closes the connection. That works when the timer runs on the real clock. Once a test moves the timer service's clock by hand, a real Pause(4000) no longer relates to timer time. The test has to hold the router until it has advanced the clock to the point it wants, and then let the next text go.

I'll add an AwaitCue step along with a Cue() call the test makes. The router keeps a count of cues in m_cues under the mutex. The script thread counts the AwaitCue steps it has reached and waits through Serve until m_cues catches up. That wait is bounded by kAnswerBound, the same minute limit AwaitAnswer uses, so a test that forgets to cue cannot hang the router forever. Because the cues are counted rather than handled as a one-shot flag, a Cue() that arrives before the script reaches its AwaitCue is not lost. The test also needs to know when a text has actually been handed to the system before it moves the clock again, so Say increments m_textsSaid and TextsSaid() exposes it under the lock. The timeout tests then swap their Pause steps for AwaitCue. They advance the clock to one millisecond before expiry, check the attempt is still busy, then step onto the expiry and check that "Timeout !!" appears.